The report command cannot yet print the clinical summary that the stats command already gives as JSON. Users who read means against thresholds, dipping, variability and AASI in stats have to copy those numbers into their own documents, and they cannot choose the guideline for a report. The report should offer a clinical page (`--pages clinical`) and accept `--guideline`, for example `accaha2017`. The printed figures must match what `stats` reports for the same record and guideline. An unknown guideline should be rejected as a usage error, the way other bad options are.

The report command already renders pages to PDF and rejects bad options with exit status 2 and a message naming the option, such as `--period` and `--window`. The stats command now puts a `clinical` object in its JSON, with guideline, per-period means, thresholds, dipping, variability and `aasi`, and it takes `--guideline`, which overrides the guideline in the configuration. The painter side is probably getting a clinical summary page driven by a guideline field in `ReportContext`. The report command still needs to reach that page from the command line and to pass the guideline through.

On the command side, I need to add `clinical` to the names `--pages` accepts and to parse `--guideline` the same way stats does. Lower-case `accaha2017` has to work. An unknown value such as `jnc7` should fail with status 2 and "--guideline" in the error. The chosen guideline probably should override the configuration here too, as it does for stats, so both commands behave the same.

For the test, I don't want to hard-code the clinical arithmetic a second time. The stats tests already check those numbers against a fixture. Instead I run `stats` on a real sample, `24h-normal-dip.awp`, with `--guideline accaha2017`, and require the PDF text from `report` to contain the same figures. That pins agreement between the two commands, which is the property users rely on. I check the guideline label "ACC/AHA 2017" and the systolic dipping percent to one decimal. I check AASI to two decimals. For each of 24h, day and night, I check the mean as "systolic/diastolic", the heart rate, and the threshold pair as integers "a/b". I also check the systolic sd24h, sdDay, wSD and ARV.

The edge case I worry about is formatting. The page must round the same way `%.1f` and `%.2f` do. Pairs like "123.5/75.0" must be drawn as one text run so that PDF extraction finds them whole. If the page formats values through a shared text list, it probably already agrees with the dialog, but I should confirm it against printf-style rounding. I add the `jnc7` case to the bad-input table next to the others.